The C++ sources are formatted inconsistently. Some long signatures and constructor initializer lists are wrapped early by hand while others run long. Case labels sit flush with their switch in some places. Short if/else pairs are sometimes crammed onto one line, and one-line member functions appear in some spots but not others. Include order also drifts. I want every source and header to follow one mechanical style with a somewhat wider line limit, applied across the whole tree at once. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The data-aware widget file shows the inconsistency well. The switch in isNavigationKey puts its case labels at the same depth as the switch keyword. The DbEdit, DbLookupCombo and DbSpinEdit constructors are wrapped at a narrower width than the rest of the codebase tends to use. The nested if in DbEdit::showValue splits a short setMaxLength call onto its own line. The activated handler in DbTextCombo packs both the if branch and the else branch onto single lines. None of this is wrong, but each author has wrapped by eye, so the same construct looks different from file to file.

The cause is that no single formatting rule is being enforced. Fixing only the lines that bother me would leave the drift in place and bring it back with the next edit. I would rather run one formatter configuration over every file in the same pass. That pass includes the headers with the inline lock() bodies, the form classes such as TFrmAlap, TFrmBelepes, TFrmVaros and TFrmBeAllit, and the include block where masterdata/Alap.h sits out of alphabetical order. After that, the tool and not the reviewer decides layout.

The rules follow from what should come out of the pass. Case labels get indented one level inside the switch. The column limit goes up far enough that the DbEdit constructor signature and its initializers fit on one line. Initializer lists that fit stay packed on one line, and those that don't, like TFrmVaros's, break to one member per line. An if with an else always goes on separate lines, while a lone short if may stay on one line. Very short member functions such as addField and BtnKilepClick may collapse onto one line. The inline lock() bodies in headers, which hold two statements, expand to a normal block. Functions whose body is a lambda call, such as BtnUjClick and BtnOkClick, probably expand too. I'll accept that because the tool applies it consistently.

The edge cases are about semantics surviving reflow. The nested if with no braces in showValue must stay attached to the outer condition. Joining the inner if onto one line keeps that meaning, but I'll read it again. Splitting if/else pairs onto separate lines doesn't change which statement belongs to which branch. Re-sorting includes could in principle expose a header that relied on an earlier include. Moving WindowPlacement.h ahead of Alap.h should be harmless, but the build will tell. Lambdas passed to connect keep their statements unchanged, and only the wrapping moves.

Beyond the files I'm touching, the formatter configuration itself has to be committed with the reformat so others get identical output. Every other source in the project needs the same run, or the inconsistency simply moves elsewhere. It is probably worth recording this bulk reformat somewhere that tools for tracing line history can skip, so it doesn't swamp the authorship of the real logic.

For verification there is no new behaviour to test. The point is to show that nothing changed. The project should build cleanly and the existing tests should pass without modification. Rerunning the formatter over the tree should produce no further changes, which shows the configuration is stable. Adding that check to the build or review process would stop the drift from coming back.